The virtual drive's ioctl layer has no answer for the kernel's media catalogue number request (CDROM_GET_MCN). A program that asks a virtual drive for the disc's catalogue number the way it would ask a real Linux drive gets nothing back. The ioctl should report the catalogue number in the same form the kernel's driver does, so that code reading the MCN through that path can be exercised against virtual drives.

VDriveIoctl already maps several CD-ROM ioctls onto SCSI commands sent through Run: TOC entries, audio reads, CDROMSUBCHNL and play. There is no case for CDROM_GET_MCN. The drive model can now answer READ SUB-CHANNEL format 2 from the cue sheet's CATALOG. The ioctl-to-SCSI translator on the other side now calls CDROM_GET_MCN for format 2 and treats a string that is all NULs or zeros as "no number". So the virtual ioctl has to produce exactly that. I'll write a Catalog helper next to SubChannel. It sends opcode 0x42 with SubQ set (0x40), format 2 and a 24-byte allocation length, and returns any error from Run unchanged.

To match the kernel's driver, the helper clears medium_catalog_number first. If the MCVAL bit (0x80 at byte 8) is set, it copies the 13 digits from byte 9. The kernel also NUL-terminates the number, and clearing the buffer before a 13-byte copy gives that terminator. With no valid flag, the caller gets zeros, which is why the translator cannot tell "none" apart from an all-zero number. A test should rip or query a disc whose cue has a CATALOG and check that the 13 digits come back through the ioctl path. It should also check a disc without one, where ReadMediaCatalog should return an empty string.